The precise frequency reading is only tested at a handful of block lengths and at tones that fill many periods per block. It needs to be trusted at every block length the settings allow. That covers the shortest, the longest and odd lengths, where a block has a middle frame of its own. It also covers tones that complete less than a period, or little more than one, in a block. For all of these, the reading should land within its stated uncertainty of the true tone, and that uncertainty should stay small.

The fit's sine and cosine recurrence is now counted in pairs of frames across eight lanes, kRecurrencePairs instead of kRecurrenceFrames. Working in pairs raises the question of what happens to the leftover frame when the block length is odd. If the window is centred on the block, an odd block has a real middle frame, and an off-by-one there would bias the phase slightly. The window's sums near zero frequency now switch to a Taylor series, because their closed form cancels there. That switch only matters for tones with a fraction of a period, or just over one, per block. The existing tests probably never exercise either path.

So I want one table-driven test, ReadsAtEveryBlockLength, with a case for each regime. The shortest block is 16 frames, plus 17 for its odd twin. There is an odd block of 12001 frames and an odd block of 4095 frames near Nyquist, which also exercises the crossing search where each level is passed within a sample or two. The longest is 16383 frames at 96 kHz with noise. The low-frequency cases are 12 Hz at 192 kHz over 12000 and 12001 frames, which is three quarters of a period with phase zero, and 8.8 Hz over 12000 frames, about a period and a tenth. I am inferring the allowed range from those endpoints, so I still need to check them against the settings' actual limits.

For each case I set FramesPerBuffer on the meter state and read the left channel of a PeriodicBlock. The test asserts that a reading exists and that the error is within kMaxSigmas times the reported uncertainty. It also asserts that the uncertainty is below a thousandth of the tone. That pins down both honesty and usefulness, and it does so without tying the test to particular numeric outputs.